The test helpers (the temporary folder, the scoped environment setter and the tree snapshot) live in the production platform layer, next to the real code, while child-process and image helpers sit elsewhere. Tests import them from mixed places under different names. The shared test support should sit in one home kept apart from shipped code, so that every test suite uses the same types.

This header declares the fault-site helpers MakeSite, Protect and RestoreIfAny. Each takes a const platform::TempDir&, and the header includes "platform/TempDir.h". Because the temporary-folder helper is moving into the testsupport namespace and include path, the header has to include "testsupport/TempDir.h" and name testsupport::TempDir in all three signatures. The defaults stay as they are: target "site" for Protect and an empty env for RestoreIfAny. I keep sitetools::ProgramResult as the return type. The sample-site tests switch to testsupport::ProgramResult, but this header does not, so there is no reason to widen this step.

Other places need the same rename. The matching source file changes its using-declaration. The branch of RestoreIfAny where nothing is restored can no longer return a positional brace list, probably because the result's fields have changed, so it sets Started and Status on a default-constructed ProgramResult. Callers that relied on using platform::TempDir switch to testsupport. Platform tests that still live in namespace platform pull in the names with using-declarations. The fault-site tests must still build and pass. RestoreIfAny with no backup set should still return Status 0, report the program as started and print nothing.